The template list window holds every line of a .lst file as its own list-widget item. This is slow and uses a lot of memory on very large files, such as a million names. Huge files should load and scroll quickly with modest memory. Everything else should behave as before: the entry count, the exact text of each line (including a 4,000,000-character line), the 13-pixel rows, double-click renaming and the accessible name.

Today `gotlist` is a list widget, so each loaded line becomes an item, and the huge-file test reads lines back through `gotlist->item(i)->text()`. That per-item storage is what I want to drop. I'm putting the names in one list model, `form.entries`, and having `gotlist` show it as a plain view with a fixed row height. A list widget with uniform sizes still builds one item per line, so keeping it doesn't help. Once the items are gone, the test can't use `item()` any more. It should ask the model for `entries().at(...)` instead, while `gotlist->count()` still reports `kEntries + 1`.

The test needs to keep pinning down the same things. The last generated name, `"game299999.got"`, with its quotes, must sit at index `kEntries - 1`. The trailing 4,000,000-byte line must come through whole at index `kEntries`, and not get cut short or split. Other tests need the same move: the row-height check becomes `rowHeight()` of 13, and the rectangle lookup used for double-click renaming goes through `visualRect` on a model index. Screen readers should still name the list "Template file contents". The benchmark should measure a million entries, including peak memory.